When k419 runs headless under a logger, Ctrl+C or SIGTERM ends it without closing the serial port in order, so the exit status is not meaningful. A DISPLAY or WAYLAND_DISPLAY that cannot be reached is also not caught before start-up. Termination should close the port cleanly, and an unreachable display should be noticed up front.

This header gathers small platform helpers: device paths, the uname text, thread naming. Nothing here lets the program react to SIGINT or SIGTERM, so those signals keep their default effect and end the process without closing COM1. I want an event loop to be able to watch for them. So I am declaring a descriptor that becomes readable when a termination request arrives. I prefer that to doing work inside a signal handler, because the loop can then shut down in order. The first call installs the handling. Later calls return the same descriptor. If setup fails the function returns -1 and the signals keep their default effect, so callers have to handle that case.

I am also declaring two probes. One asks whether an X11 display accepts this process with the authorisation the environment gives. The other asks whether a Wayland compositor accepts a connection, resolving the name against XDG_RUNTIME_DIR unless it is absolute. Both return false for an empty name, which is how the headless test environment blanks DISPLAY and WAYLAND_DISPLAY. The program needs to use these, probably to choose a headless run rather than fail on start-up. Tests should pin down the error line printed for a missing device or a locked device, and the exit status after SIGTERM.